Some computed select items get no SQL type when the result columns are described, even though the statements run. Three forms fail: "C CONCAT ('!')", where CONCAT is followed by a bracket but follows an operand, so it is the operator; STRIP with its keyword argument, as in "STRIP(C, T)", where T is read as a missing column; and the scalar MIN or MAX of several values, as in "MIN(ID, 5)". Applications that describe result sets should get the proper type, length and nullability for these items, and they should agree with how the statements are translated.

The item reader works out a type for every select expression. In the loop that continues a term, it treats `||` as concatenation, and CONCAT only when the next token is not "(". The reason for that guard is to leave CONCAT(a, b) to the function path. But this loop only runs after an operand has been read, so a CONCAT here is always the operator, whatever follows it. "C CONCAT ('!')" currently ends the term at CONCAT and the item stays untyped. The fix is to drop the bracket test in this spot. The function form written at the start of a factor still goes through Function by name, which I do not touch. The translation pass makes the same decision from the tokens before CONCAT, so that both sides agree; "CONCAT('a','b') CONCAT (CONCAT('c','d'))" is the case that covers both readings.

For STRIP, Arguments passes each argument to Expression. A second argument of B, L, T, BOTH, LEADING or TRAILING is then looked up as a column, fails, and the whole item becomes unknown. I could add these words to a global keyword list, but that would break real columns with such names elsewhere. So I add a flag that only Function sets, and only for STRIP. It applies only to the second argument, only to an identifier in that set, and only when that identifier stands alone before "," or ")". There it is taken as a short non-nullable character value, so Nullable(args) still depends only on the real arguments. A column named T that is part of a larger expression in that slot is still read as a column.

MIN and MAX always go to Aggregate at present. Aggregate expects one argument, so "MIN(ID, 5)" fails. At the point where Function is entered, the opening bracket has already been consumed. A scan forward that counts bracket depth and stops at the closing bracket at depth zero tells me whether a comma stands at the top level. I keep the aggregate reading when ALL or DISTINCT leads, and for a single argument, so "MIN(X)" and "MAX(DISTINCT X)" behave as before. Commas inside nested calls such as "MAX(MOD(A, 2))" sit at depth one and are ignored.

For the scalar form, the result takes the first argument's column description. It is nullable when any argument is nullable. If any argument is unknown, or mixes numbers with non-numbers, I return no type instead of guessing. This is simpler than working out the widest numeric type. It is probably right for the common case where the arguments share a type, though mixed precisions would take the first argument's precision.

Tests should check described types. "LENGTH(STRIP(C ,T ))" should come out as a nullable integer of length 4. "MIN(ID, 5)" should be a non-nullable integer of length 4. "C CONCAT ('!')" should be a nullable varchar of length 11. Value tests should show that CONCAT before a bracket concatenates, in the select list and in WHERE with LIKE.